The test helpers reach the seven screens through a hand-written switch over Form1…Form7. Any other number silently gets Form7's table. The shell is moving to a single window with screens as pages, reached by an id from the screen list. Tests need to find a screen by number or by name, and to put one on view the way the program does. A bad number or name should stop the test loudly instead of quietly landing on Form7.

Today tableOf switches on 1 to 6 and falls through to Form7::table() for anything else, so tableOf(0) or tableOf(9) quietly tests Form7. Other test code indexes an array of shell.form1()…form7() with step.mid(4, 1), which only works for single-digit names. The shell is dropping those per-form accessors in favour of shell.screen(id), screen<FormN>() and a screen table with entries carrying id, name and table(). So the helpers should be built on that table rather than on seven more hand-written cases that would drift. I will resolve a number by indexing screenTable() at number - 1 after checking it lies between 1 and ScreenCount. I will resolve a name by comparing toQString(entry.name) against each entry. Either failure calls qFatal with the bad value, since a test asking for a screen that doesn't exist is a broken test, not a case to recover from. tableOf then goes through entryOf(screenNumbered(number)).

Some tests also need a screen brought on view without clicking through. Now that screens are pages of one window, that should go through shell.move from whatever page is on view, so the caption and hiding behave as in a real move. Nothing is moved when there is no page on view, or when the requested page is already on view. The walk helper switches to these, and a test should pin that tableOf(n) matches the screen named "Form" followed by n.